The main configuration window for the wireless alarm light tool still has its user-facing Chinese text written inline. This covers color and effect list entries, validation prompts, field captions, the about line and the OLE startup error. That text should live in the shared texts namespace with the other messages, so wording stays consistent and can be reviewed or adjusted in one place.

The korvane::texts namespace already gathers user-visible strings as inline constexpr const char* constants, for example firmware size and voice file errors. The window code probably still embeds its own literals for the red, yellow and green entries, flash and steady effects, the "生效" label, the number prompts, field names, progress caption, about text, the emulated host prefix and the OLE failure message. I am adding constants for these in the same style, in a new section labelled for the form. That is the pattern the file already sets, and it is better than a separate resource file. The frequency bounds text states 100 and 999, so whatever validation the form does should agree with those limits, which still needs a look.

Next I must replace the literals in the form code with these names. The emulated host prefix ends with a space, so callers should append the host name directly. A test should check that the list entries and messages shown by the form match the constants exactly, in particular the color order and the bounds message.